Three things in the customer list window are wrong today. After editing a customer with Return and coming back to the list, the cursor is not on the customer just edited. After adding a customer, the new row shows in the list but is not selected. The Delete question gives only the generic wording, so the operator cannot see which customer is about to go. The operator should land on the customer just worked on, and the delete question should name the customer, so that a keypress never acts on an unintended row.

Today ConfirmOrPick asks the edit question, opens the editor and calls ShowAll, then gives focus to the grid. The grid is rebuilt by then, so the current row is probably wherever the reload leaves it and not the edited customer. Add works the same way, so the new customer appears but is not current. Delete asks only cw::kAskDelete, with nothing that names the customer on the selected row.

After an edit I reselect by the row's R value, which I already have from CurrentRow. After an add I have no row, and the editor may be closed without saving. So I read max(rowid) from Customer before opening the editor and again after. I select only if the value is valid and has changed, and I find the row by its Code. A failed query should return an empty QVariant, so selection is skipped instead of throwing. The placing can live in a shared helper that takes the grid, model, column and value, so that other lists can use it. For Delete I append a newline and the name and family joined by a space and trimmed, which covers a customer with only one of the two.

The tests need a small helper that reads "Code" from the model record at the grid's current row. In the edit test the cursor must stay on code 12. In the add test it must be on the proposed code. The delete test expects the question to end with the name of code 3, "it's 50%_off". That name has a quote, a percent sign and an underscore, which probably checks that the text goes through unchanged.